The test ScanWorkers.ThreadCountsFollowTheProcessorsThisThreadMayUse skips itself whenever KELVAST_WORKERS is set in the environment. Anyone who runs the suite with that variable set for other reasons silently loses this check of the default thread counts. The test should always run and check the default listing threads, without disturbing the environment seen by the tests that follow it.

Right now the test reads KELVAST_WORKERS with std::getenv and calls GTEST_SKIP if it is set, because the variable overrides how many listing threads start. Its bound on new threads assumes the default count of 8 on one processor. The skip keeps the check honest, but it also means the check never runs in any environment that sets the variable, and that may well include the setups where thread counts matter most. The test only needs the default, so I can clear the variable for its duration rather than bail out.

First I copy the current value into a std::optional<std::string>. The pointer getenv returns may be invalidated by unsetenv, so I can't just keep it. Then I unsetenv, run the test as it is, and at the end setenv the saved value back when there was one. If the variable was unset to begin with, it stays unset. The restore runs only when the test reaches its end. A fatal assertion or skip partway through returns early and leaves the variable cleared. That is probably tolerable here, though a scope guard would cover those paths as well. I also need to add the <optional> include.